The class section reader still depends on the project file manager: it is built from one and raises its progress through it. Reading a data file is now led by a dedicated data file reader, so the class reader should work for that reader and report progress through it, with the file manager passing the progress on to the open as before. Whoever drives the class reader also needs to know which line it stands at. That holds even when it fails while checking the section, or when the file ends first, so errors and later reading can refer to the right place.

Today the constructor takes a MOXFileManagement and stores it in manager_, and Read raises SetMinMaxProgress on it. The pre-check of the section is a free ScanSection in the anonymous namespace, which counts lines in a local variable that is lost when it returns or throws. After the scan, only the SectionCursor knows line numbers, and only once it exists. The file manager now builds a DataFileReader and relays its SetMinMaxProgress and SavingProject to its own events, so the class reader can raise on a DataFileReader and need not know the manager. The header then forward-declares DataFileReader instead of MOXFileManagement.

For the position, I make ScanSection a member that counts in scanned_. I keep the count there rather than returning it in SectionPlace, because the damage paths throw, and a returned value would be lost exactly when the position matters most. If a line holds a stray carriage return, scanned_ stays at that line's number. If the loop runs off the end without "End Classes", it stands one past the last line. Once the cursor exists, the line accessor uses section_->Number(), which is probably the line being read. SectionPlace has to move into the class as a private struct, since a member returns it, and PassOver moves in front of the scan so that the anonymous namespace closes before the member definitions.

A test should check the line number reported after a stray carriage return and after a missing "End Classes". It should also check it after a full read, and check that the progress range raised by Read reaches the file manager's listeners through the forwarding.